When a delivered clip carries a leader before the spot (bars, slate, black) or a tail after it, the Loudness window judges the whole file. The black at the head then shows up as a finding, and the loudness figures include material that is not the programme. The command line can already restrict a check to a range. From the GUI, though, there is no way to say where the programme starts and ends and get the clip checked again on that part alone. An operator should be able to enter a start and end timecode in the Loudness window and re-check. Timecodes that make no sense should be refused before anything runs.

Today the LoudnessWindow has only the graph, a hint, the figures label, a "Whole clip" button that zooms the plot out, and "Save report…". Nothing in it lets the user say what part of the clip is the programme. Mywindow::loadvideo hands the stored prefs straight to ClipJob, so every analysis covers the whole file. The preset apparently already understands a programme range, much as the command line's --from and --to do. So the missing piece is a way to express that range from the window, not a new analysis.

In the window I add a row under the hint with two line edits, "Programme from" and "to", plus a "Check the programme" button. The fields are narrow, with an HH:MM:SS:FF placeholder and a tooltip saying that an empty field means the clip's start or end. Pressing Return in either field clicks the button. The button emits programmeChanged with the trimmed texts. The window does no validating of its own. Parsing a timecode needs the clip's start timecode and frame rate, which Mywindow has, so it stays a thin view.

Mywindow::checkProgramme rejects the request if no clip is loaded. It rejects any non-empty field that fileqc::secondsAt cannot resolve with a message box. Then it records the range together with the clip's absolute path and reloads the clip. In loadvideo, a path different from the recorded one resets the range and clears the fields, so a new clip starts clean. I also considered writing ProgrammeFrom and ProgrammeTo into prefs and saving them. Instead, a copy of prefs gets them in its preset dict, so nothing persists and a preset's own range still applies when the window sets none. setProgramme also restores the generic placeholder. This is needed because after a check finds a leader, pictureChecked puts the leader's out timecode into the "from" placeholder as a suggestion. It does that only while no "from" is set, and the suggestion must not leak into the next clip.

Edge cases: either field may be empty. A bad entry must leave the analysis job idle. The fields must keep their text after the re-check, because the same clip path is reloaded and the range persists. The header needs the new accessors for tests, the signal, and the members. The constructor of Mywindow must connect the signal to the handler. The test should load the QC faults clip and see "black-head" reported. It then enters "soon" and expects one more message saying "is not a timecode", with no job running. Next it enters 00:00:02:00, waits for pictureChecksFinished, and expects "black-head" gone while "phase" remains. Finally, the "from" field should still read 00:00:02:00.